The software record editor hides its failures. At startup, if the data file cannot be loaded, or the PAD file imported last cannot refill the record, nothing tells the user. Importing a PAD file that fails also does nothing visible. The user should be told what went wrong in each case, so that a record that is stale or only half imported is not mistaken for a good one.

Today the TPADForm constructor calls loadRecordAtStartup with only the table, so both failures are dropped: the data file load and the refill from the remembered PAD file. ImportPADfile1Click catches std::exception and does nothing, and the comment says the import fails silently. The startup helper can already report a load failure through an optional loadError pointer. I'll add a second optional pointer, refillError, which gets the text of the dodu::Error from refillFromRememberedPad and is cleared at the start. Both default to null, so other callers keep working. The form can't show a message box from its constructor, because the main window isn't up yet. So it collects the messages in m_startupProblems, prefixing the refill one so the user knows which step failed. The program gathers these through startupProblems() and shows them once the window is visible.

For the import, I'll catch dodu::Error first and show its own text. Any other std::exception gets a message that names the path and gives the what() text. Whatever the import changed before it failed stays, as before. A test should check that each error text is empty after a clean startup. It should check that a missing remembered PAD file fills refillError but leaves the record as loaded. And it should check that a failing import leads to a showError call rather than silence.